The workspace controller does not yet expose compare, secondary review or viewer moment navigation to its callers. syncSecondaryReviewContext, setSecondaryReviewContextMode and restoreSecondaryReviewWindowIfNeeded only write a trace line and do nothing else. When the workspace disappears, it closes the secondary review window by clearing a field directly. That code path stands apart from the rest of the secondary review logic. I want the controller to offer these operations, backed by the real implementations. The traces the lifecycle tests rely on must keep being emitted, so existing test expectations still hold.

Today the three secondary review entry points are stubs in the controller's trace-only file. Each writes its trace string, such as "sync(true)" or "secondaryMode(focusSheet)", and returns. In disappear(), the window is closed with set<WorkspaceField::secondaryReviewWindowController>(nullptr). The comment there says the window closes keeping its restore state, but nothing ensures it. Compare actions and viewer moment helpers exist elsewhere, in workspace_compare_actions.h, viewer_moments.h and secondary_review_sync.h. The controller has no members that reach them, so callers would have to reach past it.

I will add forwarders grouped in a new bridges source file. Secondary review state lives in a SecondaryReviewSync object that the controller owns through a unique_ptr and builds on first use, passing *this. Building it lazily avoids constructor-order problems and saves the cost when secondary review is never touched. The header only forward-declares SecondaryReviewSync, ImportSecondaryReviewContext, ImportViewerBurstCrossing, ImportViewerMomentNavigationResult and GalleryCompareSlot. The const helpers pass *model_, and the mutating ones pass *this. I keep the trace calls inside the three former stubs, ahead of delegating, so the lifecycle trace order stays as it is. disappear() should call closeWindowKeepingRestoreState() in place of nulling the field. It keeps its "closeSecondaryReviewWindow" trace. The stubs must come out of the trace-only file, or the definitions clash at link time.

One edge case: calling secondaryReviewSync() from disappear() builds the sync object if it does not exist yet. That should be harmless, but I should check that its constructor has no side effects. Because of the unique_ptr to a forward-declared type, the controller's destructor has to be defined in a source file that sees the full type. I still need to check that. Tests should pin down the exact trace sequences for sync, mode and restore. They should also confirm that disappear() clears the window but keeps restore state, and that a later restore reopens it.